The velvanto-theme command line can inspect, create, batch, export and import theme bundles, but it cannot put a theme on the Dock or bring the Dock back. Users must open the editor to do either. Add `apply BUNDLE` and `restore [--original]` commands that behave like the editor's Apply and Restore Dock.

The command line dispatches to one handler per command, such as setImage, newBundle, batch, exportBundle and importArchive, and none of them change the Dock. The editor already applies themes through ApplyController. That runs the VelvantoHelper tool from the resource folder under SXAuthentication, and it builds the tool's path itself. I will move that path into SystemPaths::applyToolPath() and add a kApplyToolSucceeded exit status, so the editor and the CLI share one tool location. I won't write a second copy of the path. The header comment also needs to cover the two new commands.

Both commands go through one private helper, runApplyTool(argument, what). It sorts the result into three failures: the tool could not start, rights were refused or cancelled, or the tool returned a non-success exit status. Each is reported against `what`. For apply, I open the bundle first and pass its absolute path to the tool. A test should apply a theme and check the Dock image matches. It should check that `restore --original` fails before anything is kept, and that after apply, restore and restore --original the Dock folder is unchanged. It should also check that `restore extra` gives "too many arguments".